When a find lands on an entry, the reference window marks every place in the shown text that holds the searched text, including the headings the program writes itself, not only the entry's own text. The marks are also worked out by the Qt window alone, so the engine cannot say where they belong or test it. Wanted: the marks cover only the parts of the entry that were actually searched, stand at the right characters even past line breaks, put the caret at the first one in view, and go away when another entry is shown or the search text changes.

Today the window's find handler calls a helper that runs a case-sensitive document find over the whole shown entry and turns every hit into an amber extra selection. The helper knows nothing about how the entry was composed, so it marks heading text as readily as body text. The engine composes the entry and knows which ranges were searched, so it should decide what is marked and hand the edit box ranges in composed-text units. The edit box interface gains a call for that, and the engine's entry display takes the searched text and looks only inside the layout's searched ranges.

In the Qt edit control, composed positions are not shown positions, because each CR is dropped and ShownPosition accounts for that. ShowInFixedPitch already maps a range to a cursor, clamping both ends to the document's last real character. I pull that into a private ShownRange helper returning a QTextCursor, and use it both there and in the new marking method. A range that collapses to nothing after clamping has no selection and is skipped, as before. Marking keeps the old colours, black on amber, and the old caret behaviour: it moves to the start of the first mark and calls ensureCursorVisible. An empty span clears the marks.

Clearing used to happen in the dialog's textShown handler through the old helper. Since marking now lives in the control, ShowText should drop extra selections itself before setting the new text, so marks never outlive their entry. The dialog's search-text change handler calls the new method with no ranges, and OnFind no longer marks anything itself. The old free helper and its includes go. The test fakes of the edit box and the dialog's null edit box need the new override, and the recording fake should keep the ranges it receives.

Tests should check that every mark covers exactly the found text, that none falls in a heading, that marks after line breaks stay aligned, that nothing is selected so Copy does not take them, and that the marks vanish when another command is clicked or the search text is edited.